The battery-life calculation has two front ends, the command-line battery command and the battery panel in the GUI. Each builds the battery description by hand and decides on its own when nothing draws on the battery. The two copies can drift, so one front end might compute a life the other refuses. Both should share one definition of that case and answer the same inputs the same way.

Today runBattery declares a default-constructed values::Battery early, then, after parsing and validation, assigns capacityAh, activeA, duty, sleepA, selfDischarge, derating, peukert and ratedHours one at a time. It rejects the input when duty, sleepA and selfDischarge are all zero. WiresBattery::refresh does the same assignments and the same three-way comparison. The rule belongs next to batteryLife, whose comment already says it needs a load or a self-discharge above zero. So I am putting an inline drawsNothing(const Battery&) in that header with the identical condition, and having both callers use it. The messages stay as they are: the CLI usage error about --duty at 0 % and the GUI label "nothing draws on the battery".

Since nothing changes the battery after it is filled in, I will build it as a const aggregate once all values have been read. The catch is that aggregate initialization is positional, so the struct's member order has to match capacityAh, activeA, duty, sleepA, selfDischarge, derating, peukert, ratedHours. I still need to check that order in the header. A later reordering or inserted member would silently misassign values, which designated initializers would catch if the project's language standard allows them. activeA stays out of the check on purpose, because with duty at zero the active current never flows. A test should run both front ends with duty, sleep and self-discharge all zero and expect the rejection, then make each of the three nonzero in turn and expect a computed life.